The team web API layer can only send plain JSON requests to fixed paths. A whole set of user and team-member endpoints cannot be ported to it yet. These endpoints put a caller-supplied id into the URL path, take comma-separated lists in the body, need the raw response text, or upload an avatar as multipart form data. Today an empty id, or "." or "..", would quietly address a different resource. The layer needs to cover these cases so the remaining endpoints can move over. Ids must be encoded properly, and ids that are not a single path segment must be refused.

At present `ReadAnswer` reads the response data only to parse it into `answer.body`. On a transport failure it records just the error and the HTTP code, and the raw text is thrown away. `SendTeamRequest` takes a finished path-and-query string and has no idea what parts make it up. `SetBody` deals only with an optional JSON value, so there is no way to send a non-JSON body with a team signature.

The endpoints I'm porting need several things. Some, such as `GetUserInfo` and `GetRobotMenus`, build paths like "/api/users/" + uid + "/basic". If every caller concatenated the id itself, each one would have to remember to encode it. Worse, an empty uid, ".", or ".." would give a URL that, probably once the transport removes dot segments, points at the collection above. So I'm adding `PathSegment`. It percent-encodes with `UrlEncode` and returns empty for those three values. `SendTeamRequestForId` then refuses the request through `Refuse("invalid id", ...)` and sends nothing. I'd rather refuse in one central place than add a check at every call site, because the refusal reaches the caller's handler the same way a missing session does. Some bodies carry a list as a single text, so there is `JoinWithCommas`. It puts a comma only between neighbours and returns "" for an empty list.

The avatar upload needs a multipart body signed for the current team. `SendTeamMultipart` asks `GenBaseRequestForCurrentTeam` for a request of type `kTypeMultipart` and refuses like a team request when there is no session. It sets the Content-type header with the boundary, sets Content-Length from the body size, and passes the bytes in with `set_raw_data`. Building the body, including the boundary string and the fields, stays with the caller. I'm also storing the unparsed response in `answer.text` before the success check, so callers that need the raw payload can read it. `ParseJson` then reads that same string. The header comment on the new field says it is empty with a transport failure. That depends on what `response_data()` returns in that case, so I still need to check it.

Tests should check the following. `PathSegment` returns "" for "", ".", and "..", and encodes reserved characters. `SendTeamRequestForId` with an invalid id reaches the handler with "invalid id" and sends no request. `JoinWithCommas` returns "" for an empty list and puts no trailing comma. The multipart request carries the boundary in its header and a Content-Length equal to the body size. `answer.text` holds the body, including when JSON parsing fails.